PDFs that we write with many or large pictures can reach 4 GB or more, and in those files the cross-reference stream has wrong object offsets. Readers then cannot find objects past the first 4 GB, and the file is broken or only partly readable. Large files need offsets that are recorded correctly. Smaller files should keep the compact form they have now.

In PdfFile::finish the cross-reference stream uses fixed widths /W [1 4 2]. That is a type byte, a four-byte offset written with appendBigEndian, and a two-byte index. Any entry whose offset is past 0xFFFFFFFF loses its high bits, so it points at the wrong place in the file. The xref object's own entry records m_offset, which at that moment is the largest offset any entry can hold, because everything else was written before it. So I can test m_offset once: above 0xFFFFFFFF I use eight bytes for the offset field, otherwise four. I could always write eight bytes, but that adds four bytes per object to every ordinary file for no gain. Choosing the width per file keeps small output unchanged.

The chosen width has to be used in several places. The reserve size becomes 3 + offsetBytes per entry. Entry zero, the free-list head, must use the same width, and so must the /W array in the trailer dictionary, or readers will misparse every row. For in-object-stream entries the middle field holds the stream's object number, which is always small, so the wider field only pads it with zeros there. A test should write a file whose xref begins past 4 GB (or fake m_offset) and check that /W reads [1 8 2] and that the offsets decode correctly. A second test should confirm that a small file still gets [1 4 2] and byte-identical output.